The chunk index decoder accepts a compressed chunk whose stored size is far larger than its uncompressed size. Fetching such a chunk means an oversized request and buffer. The decoder should refuse any compressed chunk that claims more stored bytes than compressing its size could ever produce.

Right now DecodeChunkIndex checks a raw chunk's storedSize exactly: it must equal chunk.size. For the compressed codecs it only refuses a storedSize of zero. chunk.size is already capped by the chunker's maximum, but storedSize has no cap. An index can claim almost 4 GiB stored for a 4000-byte chunk, and whatever reads the chunk would then request and allocate that much. I need a ceiling that follows from the chunk's own size. ZSTD_COMPRESSBOUND(chunk.size) is the one to use. zstd never emits more than that for an input of that size, so no honest chunk goes over it, and with size capped the request stays near the maximum.

I'm keeping the zero check and adding the bound to the non-raw side of the same condition, with a short comment. I need to confirm the file includes zstd. Tests should refuse a huge storedSize, refuse one just above the bound, and refuse an empty one. They should also accept exactly the bound, with the next chunk's offset moved so the packs still line up.